The rule for a new station's identifier is written out twice: in the planned-samples writer and in the station record rules. It must move past both every station and every sample's station reference, so a deleted station's samples never attach to a new one. Both places should share one definition so they cannot drift.

Today PlannedSamplesWriter::createStation sets lastStationId to the larger of MaxIdOf on Tbl_Estaciones and MAX(IDEstacion) from Tbl_Muestra. RecordRules::initialiseStation repeats the same query by hand. If one copy is changed and the other is not, a planned station and one entered by hand could pick identifiers by different rules. A new station could then take the identifier that orphaned samples still carry, and those samples would quietly belong to it.

I am giving StationStore a nextFreeId that returns max + 1. The writer keeps its own counter, so it sets lastStationId to nextFreeId() - 1 and goes on incrementing locally. Its comment says only this writer adds rows from then on, so the counter is not re-queried. I keep the value the same rather than changing the writer to use the next id directly, because the rest of its logic works from "last". A test should delete a station that still has samples and check that both paths give max(station, sample station) + 1. It should also cover an empty database, which probably yields 1 if MaxIdOf and the NULL MAX both read as 0.